Each page controller (songs/setlists, presets, switches) holds its own block of help-line strings and a hand-written list pairing widgets with those strings. That wiring is repeated on every page. It is easy to let it drift from the table that actually builds the controls, and a control added to a layout gets no help text unless someone remembers a second place. The help text for a control should live with that control's definition in the page layout. Each page should then hook its help line up in one step. The hover messages users see should stay the same.

Right now `Ctn_Ss::wire()` builds a `help` lambda that calls `host.setHelp`. It then walks an initializer list of widget/text pairs (songs list, preset slots, available presets, song title, setlists, song slots, available songs, setlist title) and calls `ui::attachHint` for each pair. The strings are file-local constants next to the menu strings. The preset and switch pages do the same thing in a separate `wireHints()`. So every page keeps a second map of its controls that sits outside the row table `Form::build` already consumes. That duplication is the real problem. The layout rows already carry an `extra` block for tooltips and borders, and help text is the same kind of per-control decoration.

I'll give `ui::Extra` a `hint` field. `Form::add` will record non-empty hints by row name, and a new `Form::attachHints(helpLine)` will attach them in `m_order`, so the attach order follows the table. With that, the body of `wire()` collapses to a single call on `m_form` that passes the same `host.setHelp` lambda. The `HelpLine.h` include moves into `Form.cpp`, and the local Help* constants go away.

I could instead keep a per-page list and only share the loop. That still leaves two sources of truth, so I'd rather put the hint on the row. The catch is that the eight song/setlist strings now have to be set on the matching rows in the song layout. That file still needs editing, and I have to check that each name (`Lbx_SsSng`, `Txf_SsSngTtl`, `Txf_SsSetTtl`, and the rest) gets exactly its old text. Any row I miss just silently loses its help. Array-bound rows such as the switch ovals and title fields need a hint on every element. Shared `Extra` values like `Lamp` can carry the hint for all of them. `attachHints` must run after `build`, because it calls `get<QWidget>` on each name.

A test should build a form whose rows include hints and check a few things. Hovering each hinted widget should send its exact string to the callback. Rows without a hint should get no attachment. The song page's hover texts should match the strings it had before.